Saving and loading the map only print console lines today, so the game cannot show the player on screen whether a save worked, when it happened, or why it failed. A load cannot tell its caller whether it succeeded either. There is also no way to bring back the edits the last run kept in recovery/: pressing Ctrl+L should load that pair as one undoable step. Saves and loads should report their outcome, a failed save should carry a reason in the player's terms, and a successful one should carry the time it finished.

Right now `SaveMapFiles` backs up the pair before the first save, replaces both files together through the journal, and returns a bool. The only other sign of what happened is the two console lines. `TMap::FLoadState` reads the background file and fills `BGGrid`. Then it reads the block file and rebuilds the blocks through `FCreateBlock`. On any failure it returns early, and it returns 0 whether or not anything loaded. A bad block file leaves the new backgrounds with the old blocks. The key handler calls `FLoadState` and cannot tell the player anything about the result.

For the save, I report `kSaveDone` through `TGameEvents::FReport` with the time of day, or `kSaveFailed` with a `SaveFailure` reason. The reason comes from `WhySaveFailed`, which needs three inputs. The first is whether the backup step failed, so I keep `BackUpBeforeFirstSave()` in its own variable and stop folding it into the condition. The second is the errno the save ran into. I call `ClearSaveErrno()` at the start so a stale value from an earlier attempt is not blamed. The third is the two file names. For the time I build an HHMMSS integer from `LocalTimeStamp()`, reading the digits from index 9 onward. That probably matches a date-dash-time stamp, but I need to confirm the stamp's exact layout. Any extra character after the seconds would produce a wrong number.

For loading, I split the grid filling into `SetBackgrounds` and `SetBlocks`. `LoadMapFiles` then keeps today's order and partial-load behaviour, and it returns true only when both files were read. `FLoadState` becomes a thin call to it, so start-up behaves as before. I considered having the recovery loader go through `FLoadState` with different paths. It has to read and check both files before touching the map, though, so it needs an entry point that takes bytes. `SetMapFromBytes` is that entry point. It refuses anything that is not exactly `kMapFileBytes` per file, which guards `ByteOf` indexing even though its caller already checks the sizes.

The header renames the constants to `kBGMapFile` and `kBlockMapFile` and adds `kMapRecoveryFolder`. The new recovery code names them directly. Here I alias them locally as `kBGFile`, `kBlockFile` and `kRecoveryFolder`, so the rest of this file reads unchanged. `SetBlocks` now lives in an anonymous namespace rather than a member, so it has to call `TMap::FCreateBlock` explicitly. The key handling switches from `FLoadState` to `LoadMapFiles` so it can report `kLoadDone` or `kLoadFailed`. Any other callers of the old constant names need a look.

Tests should check several things. A successful save reports `kSaveDone` with a plausible HHMMSS value. A failure in the backup step reports a reason distinct from a failure in the replace step. `LoadMapFiles` returns false on a missing or wrong-size background file and leaves the map untouched. With a bad block file it returns false but keeps the new backgrounds. `SetMapFromBytes` with a short vector changes nothing. A good pair sets both grids and the block count to match a normal load.